A kept rules file, or a sweep's samples, can hold a rule value such as -0 that SetRule accepts but that no writer would ever have written. Reading it quietly turns it into 0 and writes it back differently. Such values should be refused as corrupt ("a rule's value"), so that files that were never written are treated as damage.

Today CheckedRules looks up each kept rule by name, refuses unknown or repeated names, then calls SetRule and checks that the rules hold together. The sweep samples reader does the same per varied rule. SetRule probably normalizes or rounds the value it stores, so -0 lands as 0. The range check passes, and a later write emits different bytes than were read. A file no writer produced slips through. Comparing with == wouldn't catch this, since -0 == 0. So after SetRule I want to read back the stored value with rule.Of and compare its bit pattern with the input using BitCast to uint64, and throw RunRefused("a rule's value") on any mismatch. NaN payloads or any other rounding are covered too.

I'll put this in a SetKeptRule helper, declared in the header with a comment, so CheckedRules and ReadPoints share it. ReadPoints already wraps RunRefused into a SamplesError reading "corrupt (...)". A test should swap 0.25 for -0.0 in a sweep's bytes and expect "corrupt (a rule's value)".